The colour filters that run one byte table over the red, green and blue channels still build a separate 256-entry table for each channel on every call. This includes an identity table in the RGB interpolation filter and three shifted copies of one level table in the colour N-stage filter. The per-channel difference should be expressed directly instead, with output left exactly as it is now.

In tovoInterRGB I currently fill `moved` with the clamped, shifted value and a parallel `same` identity table. Then, for each channel, I pass one or the other to `simd::apply_channel_tables` according to `moves_red`, `moves_green` and `moves_blue` indexed by t3. The colour branch of nstage does something similar. It builds `red`, `green` and `blue` as copies of `levels`, each read at `(c + offset) & 255`. In both places the three tables are one table plus a per-channel choice: either apply it or leave the channel alone, and which offset to add first. Building and passing three tables hides that. It also leaves the kernel doing three independent lookups when one shared table would serve.

I want `simd::apply_channel_levels`, which takes one level table and a `ChannelMoves` holding three move flags and three byte offsets, plus the existing cut threshold. tovoInterRGB passes its flags with zero offsets and a cut of 0. nstage passes all-true flags with t1, t2 and t3 narrowed to uint8_t. That narrowing must agree with the old `(c + uint32(t)) & 255` for negative and oversized values. The `cut_below` computation in nstage is unchanged. The SIMD side still needs the new entry point written. A test should cover offsets outside 0..255 and negative ones, such as 77, -300 and 1000.